The alignment tests have grown past what they are worth. One case tries to cover everything about the distances window at once: the camera, the reset button, distances that follow moved spheres, and the warning. Others walk through Quit and Apply paths, and missing spheres, at length. The result is long, slow to read and brittle to change. The wanted outcome is a lean suite. Each test pins one clear behaviour of the distances window and the toolbar: the first positive entry sets the scale factor, and an entry for a pair with no measured length warns and keeps the factor.

At present the distances test opens the DForm and checks all seven boxes, the stored BallX and the camera's EyeFrame orientation. It then runs three typed cases, presses Reset, moves the ball out and back, and only at the end reaches the warning for a pair with no measured length. Two more tests follow. One runs the window modally through the runDForm helper to show that only Apply with a factor other than one scales the mesh and spheres. The other shows that missing spheres report "Error Collecting Geometry". The toolbar test also ends with a check on what Quit leaves armed. Much of this is a second look at something a shorter check already proves, and it makes the file hard to maintain.

I want the distances test to keep its core claim and lose the rest. The claim has two parts: each entry box is read against its own pair and the first positive entry decides the factor, and typing into a pair whose measured length is zero warns and leaves the factor alone. I keep the opening comparison on Text1, Text2, Text3 and Text7, which is "200.0", "150.0", "250.0" and "1.000". The empty entry boxes, the camera orientation and BallX go.

The three existing cases move into a small table of string arrays. I add a fourth row: nothing for heel–ball, "300" for heel–adjacent and nothing for ball–adjacent, which gives "2.000". That row replaces the old step that set the same factor after moving the sphere. One Move_Sphere of the ball by −200 in x then puts it onto the heel. This is the same net move the old test made in two steps. After it, typing "7" into Text4 must show Text1 as "0.0". It must show exactly one message naming "Heel --> Ball" and "2.000", and Text7 must still read "2.000". The 0.0 check still shows that the distance follows the sphere, so I don't need the separate +100 move and the "600" entry.

I drop the Reset check, the Quit/Apply/non-one-factor test and the missing-spheres test. I also drop the trailing Quit block in the toolbar test, so that test now ends once the steps loop has compared the flags. Before I drop them I want to see whether those behaviours are covered anywhere else. If they are not, I accept the loss on purpose, for the sake of a suite that stays readable.

Once those tests are gone, runDForm has only one caller left, the test that reads the shown distances and applies a factor of 1.1. A helper for one call is more indirection than it saves, so I inline it. I fetch the DForm, queue a single-shot lambda on it that reads the boxes, types the entry and clicks Command7, and then call exec. Capturing by reference is fine here because exec blocks until the lambda has run and the window has closed. The check that the window is no longer loaded stays.

The edge cases still worth pinning are these. Rejected input such as "abc", "-5" and "0" must not win over a later positive entry. Empty boxes are skipped. The warning must fire exactly once, and the factor it quotes must be the one kept. The fourth table row matters because it makes sure the kept factor is a non-trivial 2.000 rather than a leftover 1.100.